The puzzles page and the criss-cross/word-search dialog depend on the whole main window class, TSpanishForm, and include its header. In practice they only need the study data, event sounds, the puzzle status line and a parent window. That tight coupling makes the puzzle code hard to build, reuse or test apart from the main window. The puzzles should depend only on the narrow set of services they actually use, and their behaviour should stay the same.

Today PuzzlesPage keeps a TSpanishForm& form_ and uses it for three things: UpdatePuzzleStatus when totals are shown, study().active.all to refuse starting a puzzle with no active cards, and as the argument when it lazily creates the TCrissCrossBox. The box also holds the form. It uses it as its QDialog parent, for PlayEventSound, for study() when it generates a puzzle, draws clues and prints, and for UpdatePuzzleStatus. All of these are reached through one concrete class. That class is the whole main window.

I'll switch both to the StudyHost interface from data/StudyHost.h, the same one the flash-card and pop-up pages are moving to. That keeps the pages consistent. A per-class callback bundle, by contrast, would scatter the contract. The dialog can no longer take &form as its parent, so it takes host.mainWindow(), and the parent widget stays the main window. PuzzlesPage also implements StudyPage, so readInto and apply become overrides. The header then includes StudyHost.h in place of the forward declaration of TSpanishForm. The box header only needs a forward declaration of StudyHost.

The print notice passes programTitle(...) through QString::fromStdString. That suggests the host-facing path hands back a std::string, which is worth checking where it is declared. The main window must now implement StudyHost, including mainWindow(). It also has to build these pages with itself as the host. A test can run a fake StudyHost with an empty active card list. Starting a puzzle should then show the error and create no box. Clicking a totals box should report the matching tries, correct count and puzzle name to the host.